The capture panel's send button is a bare chrome push button with its own padding and height. Its label (title, key gesture, spinner) does not match the other capture-row buttons, such as the destination menu button, and it does not read as the row's main action. It also shows the gesture as "Ctrl+↵". I want the send button to look like the other capture buttons but stand out as the prominent one. Its label should take the proper foreground colour on the accent and fade when the button is disabled. The gesture should read "⌘↵".

Today CaptureSendButton derives from QPushButton. It calls ChromeStyle::makeChromeButton, turns off default and autoDefault, and lays out a BusySpinner, a title QLabel and a gesture QLabel in an HBox. The box's margins use a local horizontalPadding plus four, and its spacing is a local constant. sizeHint takes the layout's width and ChromeStyle::buttonHeight. The labels keep whatever palette they inherit, so once the button sits on an accent background their text colour is wrong. Disabling the button does not dim them either, because they are separate child widgets and not painted text.

The row's buttons are moving onto a shared CaptureButton base. DestinationMenuButton already takes CaptureButton(QString(), parent) and uses its horizontalPadding, spacing and CaptureButtonStyle::minimumHeight. So I derive the send button from CaptureButton too and pass true for the prominent flag. The file-local padding and spacing constants go away in favour of the inherited ones. The margins become plain horizontalPadding with no extra four, so the padding matches the destination button. The height comes from CaptureButtonStyle::minimumHeight. I drop makeChromeButton and the setDefault and setAutoDefault calls, on the assumption that the base class handles that setup. I should confirm that in CaptureButton rather than assume it.

The label is built from child widgets, so the base class's own label painting would draw over them. In the header I override paintLabel as an empty function. Colour needs work of its own. A new colourLabel asks CaptureButtonStyle::foreground(palette(), isProminent()) for the colour. When the button is disabled, it scales that colour's alpha by CaptureButtonStyle::disabledOpacity. It then writes the colour into WindowText for the Active, Inactive and Disabled groups on each of the three parts. I set all three groups so that a focus change cannot reveal a stale colour. I could paint the whole label myself as DestinationMenuButton now does, but the spinner animates and already works as a widget, so keeping the children and recolouring them costs less.

The colour has to follow state. changeEvent passes the event to the base, then recolours on EnabledChange or PaletteChange. The constructor calls colourLabel once after setSaving(false). The gesture already sits under a QGraphicsOpacityEffect at 0.65. The disabled alpha multiplies with that, which is the intended fade. The string changes to "⌘↵" and still goes through L10n::text, so its translation key changes too. The localisation tables probably need a look.

Tests should pin down these points. The button is prominent. sizeHint's height equals CaptureButtonStyle::minimumHeight, and its width follows the layout. Disabling the button lowers the alpha of the title's WindowText. A palette change recolours the parts. Toggling setSaving still shows and hides the spinner as isSpinnerShown reports. The gesture label reads the new text.